A program crashes or misbehaves at exit if a device context is still alive then and holds an object whose deletion was deferred. This happens, for example, when a control on a form is never freed. When the DC finally releases what it holds during shutdown, things go wrong. Such a program should simply end with a clean exit code, since leaving long-lived controls unfreed is normal.

TheTable() currently returns a function-local static Table. That static is destroyed during exit along with the other statics. A DC can outlive it, because its owning control is never freed. A brush selected into the DC and then passed to DeleteObject is probably kept pending until the DC lets go of it. When that release happens at exit, it reaches into a table that is already half torn down. I want the table never to be destroyed, so I'll make it a leaked heap object bound to a static reference. That beats trying to order destruction or registering cleanups against the DC: nothing can know when a leaked DC gives up its objects, and a leaked table costs nothing at process end. Whether other statics touched during release have the same problem still needs a look.

The test should reproduce this inside EXPECT_EXIT and require exit code 0. It creates and deletes a brush first so the table has churn. It then creates a DC and keeps allocating brushes until one lands at a slot not below the DC's slot. The slot is the handle's low 32 bits, per the test's own comment. That places the brush at or after the DC in the table, so it is still there when the DC lets go. The test selects the brush, deletes it, and calls std::exit(0) with the DC still alive.